The flour analysis reports only whole-pixel length, width, area and perimeter per particle. Users doing shape characterisation also want equivalent circle diameter, Feret diameters, a true-to-size perimeter, circularity and aspect ratio. The CLI should offer these as an opt-in `--measures extended` mode. The results file and the pictures must stay unchanged.

Today `run` in the flour header takes the params, the picture, the display options, the progress and a `Drawing` choice. Besides the outcome and the pictures, `FlourResult` carries only `particles`, one `ParticleMeasure` per numbered particle. Nothing exposes shape measures, so the CLI cannot print them. I'll add a trailing `Measures` parameter that defaults to `Measures::Standard`, so existing callers compile and behave as before. I'll also add a `shapes` vector that is filled only in extended mode, where element n − 1 belongs to particle n. I'm choosing a parallel vector over widening `ParticleMeasure`. That keeps the table and results-file path untouched and leaves standard runs with no extra cost.

The collector has to compute shapes at the point where it already has the contour and fill count, alongside each measure, so the indices line up. The header needs `shape_measures.h` for `ShapeMeasures`. A test should pin down four things: `shapes` is empty under Standard; it has the same length as `particles` under Extended; its order matches particle numbering; and a cancelled run still returns no particles.